The VOB/C billing choice for a project is kept in the application's own settings, keyed by the project name, not with the project. A project folder that is copied, backed up or moved to another machine loses its rule and quietly bills by the standard rule again. The rule should live in the project folder and go wherever the folder goes. Values people have already set should carry over once, without loss. A failure to store the rule must be reported, never silently ignored, and nothing outside the folder may be written.

Today the project selection dialog reads and writes the checkbox through `Einstellungen::abrechnung` and `Einstellungen::abrechnungSchreiben`. These keep a value under `AbrechnungVobC/<name>` in the user's settings store. The current test checks the box on "Alt", expects the store to say `Abrechnung::VobC` for "Alt" and `Standard` for "Haus", and then expects that deleting the project through `btLoeschen` makes the store forget "Alt". So the rule depends on the project's name and on this one user's settings, not on the folder that holds the rooms.

That is the root of the complaint. Anything done to the folder outside the program breaks the link between folder and rule: copying it, restoring it from a backup, or opening it on another workstation. Keying the store by name also makes trouble for names the store could read as paths, which the old settings test had to guard against. I want the folder itself to be the authority. I will put a small INI-style project file in it (`ProjektDateiName`), read it with `ProjektAbrechnungLesen` and write it with `ProjektAbrechnungSchreiben`. Keeping the settings store and only changing the key would not help, because a copied folder would still arrive without its rule.

Existing users have `AbrechnungVobC/...` entries. When the selection dialog lists projects, an old entry should be written into that project's file and then removed from the store. The new test `vobAusDenEinstellungenUebernommen` checks exactly that: "1" shows as checked, the file says VOB/C, and the settings value is gone. If the folder already carries its own file, for example a copy, the file wins over the old value. The settings test covers that case, along with a "%" in the name that the old store escaped as "%25".

There are several edge cases. The project file might be a symbolic link or junction pointing elsewhere. Writing through it would create a file outside the folder, so the writer refuses it. The user then sees a "Fehler" message beginning "Die Abrechnung des Projekts lässt sich nicht speichern: " that mentions the link, the box stays clear, and the link target is never created. A file that is not a regular file, is oversized, is unreadable, or names a word other than Standard or VOB/C gives an error rather than a guess. Unchecking by hand writes `Standard` explicitly, so `Gespeichert` is true afterwards; a missing file just means the standard rule. The project file must not show up as a room, so `ZazorenListe` on the folder stays empty after checking the box. I also want a name like ".Haus" typed on the on-screen keyboard to be rejected along with "..", "../Raus" and "a/b". Probably a dot-leading folder is too close to the kind of name the project file itself uses, but the name check in the dialog still needs a look.

Beyond the dialog, the settings test's `abrechnungJeProjekt` becomes a migration test. The end-to-end room test now removes the project file by hand and expects the box to be clear and the next room billed by the standard rule, instead of clicking the box off. The old test removed the project with `btLoeschen` and expected the store to forget it; with the rule in the folder that step no longer applies.

In the dialog test I will lift `waehlen` into a static helper so the new tests can share it. The tests should pin down several things: checking the box writes VOB/C only for the selected project; switching projects shows each folder's own rule; a fresh dialog reads the rule back from the file; removing the file brings back the standard rule; an explicit uncheck is stored; and the link case fails loudly without writing.